The asset test checks that every 48×48 icon under icons/ is a lossless WebP, but that is not the property the app actually relies on. The page treats these icons as masks and tints them itself, so an icon only renders correctly if every visible pixel is the same colour. At the moment an icon painted in several colours, or with a stray coloured pixel, passes the test and then looks wrong once tinted. The test should fail for such an icon, with a message saying that a mask has one colour because the page tints it.

Today `inspect_webp` decodes each still image through `decode_is_opaque`. That function calls `WebPDecodeRGBA`, walks the alpha bytes and stops at the first pixel whose alpha is not 0xFF. It returns only that one boolean. For icons, `expected_assets` sets `Coding::kLossless`, and the test checks nothing beyond `info->lossless`. Nothing looks at colour, so an icon with more than one colour goes unnoticed.

The icons are masks: the page colours them, so their own RGB should be a single value. That is the real requirement, and losslessness is only part of it. I want the coding expectation to say that directly, so I'm renaming the enum value to `kLosslessMask`. Wherever the test sees that value, it will check both that the file is lossless and that the image is one colour. If other files use `Coding::kLossless`, they still need a look, but within this file only the icon loop and the test use it.

I don't want a second decode or a second helper. I'll widen the existing pass so it collects both facts at once, in a small struct returned as an optional. The early exit on the first non-opaque pixel has to go, because the colour check needs to see every pixel. The cost is a full scan of a 48×48 image, which is trivial. Decode failure still returns nullopt, and `inspect_webp` still fails in that case.

The hard part is transparency. A mask has fully transparent pixels around the shape, and the encoder can leave any RGB under them, especially when it is lossless and may keep or drop invisible colour. Pixels with alpha 0 never show, so I'll skip them when comparing colours. They still count toward clearing `opaque`. Partially transparent edge pixels are visible, so their RGB must match too. I'm assuming the encoder gives anti-aliased edges the same colour with lower alpha rather than blending toward black. If it blends, the test will flag them, which is probably correct. I'll compare packed 24-bit RGB against the previous visible colour. An image with no visible pixels at all stays single-colour, which is harmless.

`WebpInfo` gets a `single_colour` field beside `opaque`, and it is set only on the still branch. Animated images keep the default value, which no expectation reads. The comment on `opaque` stays, and the new field gets a matching note that it applies to stills only.

The test should pin down that every icon asset decodes to one visible RGB value and is lossless. Its failure message should say that a mask has one colour because the page tints it, so whoever sees it knows why. The opaque check for `Alpha::kOpaque` must keep working exactly as before now that it goes through the new summary.